The randomized edit-sequence check in RunSequence does more string work than it needs. At the start of every step it rebuilds the whole document text from the engine and copies it again into a scratch string, even for operations that never use that copy. At the end it copies the new text once more into the history. With long documents and many seeds and steps this adds up. The checks should stay exactly as strict while doing less copying per step.

Each step calls AllText(engine) to get before, copies it into plain whatever the operation is, and after the edit copies after into states. The harness already keeps states, with states[at] meant to be the text the engine holds at the current point. Undo and redo are checked against those entries, so at the top of a step it should equal what AllText would return. I can therefore bind before as a const reference to states[at] instead of asking the engine again. I also want plain copied from before only in the insert and delete branches, which are the ones that edit it. Finally, after can lose its const and be moved into states with push_back, since nothing reads it afterwards.

The reference is a risk. It stays valid only while states is untouched, and states.resize and push_back run after the last use of before in the step, so that order holds. The undo and redo branches, which end with continue, still need a look to be sure they don't read before after moving at or changing states. plain now starts empty, so every other branch that reaches the after != plain comparison has to set plain itself, and I need to confirm that. Running the existing seeds should catch any slip, because the fault messages would fire.